The logger can't write PEAK TRC files: the format list has no TRC entry, and a blank file name never ends in ".trc". Users who work with PEAK tools need trace files they can open there directly. The logger should offer TRC, write version 2.1 files, and name new ones with the right extension.

The logger test for the format selector checks that the selector overrides the file extension, and that an empty name makes a new file in the folder of the last one. The canlog library is probably gaining a TRC reader and writer (CL_FMT_TRC) elsewhere. So the logger's format list needs a TRC entry, and the default-name logic needs to map that entry to ".trc". I still have to check where that list and that mapping live. The fourth entry, set_format(4), looks like the natural slot, but the order of the list needs a look.

The test should pick TRC and log to "trace2.txt". The file must still come out as TRC despite the .txt extension. It should begin with ";$FILEVERSION=2.1\r\n" and hold the frame line " DT  1     0001 Rx -  1    09\r\n" with CRLF endings. Then a start with an empty name must give a logger-state label that mentions ".trc". Then I stop the logger again, before the later empty-name check sets format 1 itself.